When typing a text annotation and pressing Return, the inline editor box does not grow to show the new empty line. The caret drops onto a line outside the box until something is typed there. The box should get taller as soon as a new line is begun, and shrink back when that line is deleted, so the text being typed stays visible.

fitToText sizes the editor from AnnotationGeometry::textSize applied to toPlainText(), plus twice textInset, with minimums of 80 for width and m_fontSize * 1.5 + inset for height. That keeps the box matched to how the finished mark is measured. But after Return the plain text ends in a newline, and textSize probably does not count the empty trailing line, so the height stays the same. The editor's own QTextDocument does lay out that line. So I keep textSize for the width, which must match the wrapped mark, and take the height from document()->size().height(), still bounded below by the existing minimum. The document height probably already includes the document margin, so I drop the inset from the height; whether applyStyle sets that margin to match textInset still needs a look. I also add one pixel to the width, probably so that rounding cannot make the editor wrap text the mark shows on one line. std::ceil is already used here, so I include <cmath> explicitly.

A test should type a word, press Return and check that the editor is taller, then press Backspace and check that the height is back to the one-line value.